The eleven windows are addressed through a scoped enumeration whose members only spell out their own numbers, Form1 through Form11. Code and tests that walk through the windows must cast loop counters to it. Data-driven tests must declare it as a Qt metatype. Lookups read as FormId::Form3 where the window is simply "window 3". I want every window named by its plain number everywhere: in the registry, the window class, the screenshot tool and all tests. Behaviour must stay exactly as it is. The point is less ceremony and less redundant naming.

Today every reference to a window goes through tavek::FormId, and its members carry nothing beyond the number in their name. In this conversion test each case opens FormId::Form3, and sameWindowFromEveryMenu also opens FormId::Form5 and looks up p.form(FormId::Form3). The navigation test goes further. It declares Q_DECLARE_METATYPE(tavek::FormId) so the enum can be a QTest column, and it writes static_cast<FormId>(i) in its loops. The screenshot tool switches over every FormId::FormN case and casts n on its way through windows 2 to 11. None of this says anything that "3" or "5" doesn't already say.

My plan is to replace the enum with an integer-typed window number. I'm keeping the name FormNumber so signatures still say what the value means. If it is an integral alias, plain literals like 3 go straight into open and form. The screenshot tool can then use case 2: and so on. QTest columns also work without a custom metatype declaration, so that declaration comes out of the navigation test.

I'm not keeping an enum and just adding implicit conversions, because that leaves the redundant Form1..Form11 list in place. I'm also not keeping an unscoped enum: the literals would still need names, and the metatype line would stay. The registry is probably the main place that leans on the enum. It should move to describing its windows and menu links by number. It also needs a look for anything that indexed its per-window data by enum value.

For this file the change is mechanical. The using declaration becomes tavek::FormNumber, and each open and form call takes the bare number. The assertions stay the same: textOf values, the tab order list, the clear and negative-value behaviour, and the "2000.00000000 m" check after reopening. The rest of the work is elsewhere. The window class needs an accessor that returns its number instead of id(), since the screenshot tool calls w->number(). Every remaining FormId use across the project has to go. The navigation test's data columns switch to the new type and feed plain integers.

There is one edge case. With a bare integer type, nothing at compile time stops a caller from passing 0 or 12. The enum at least made such values unlikely, even though static_cast already allowed them. What open or form does with an out-of-range number still needs checking in the registry. I shouldn't assume it guards against it.

On testing, the existing suites already pin the behaviour I care about, and they should pass unchanged apart from how windows are named. In this file, sameWindowFromEveryMenu is the key one. The window reached from window 5's menu must be the very object that p.open(3) returned, and it must still hold its earlier conversion. The navigation test's loop over 1 to 11 only collects the objectNames of visible windows; it compares them with shown->objectName(), so it does not confirm that number n still maps to the window named Form<n>.